The two splash screens, SplashScreen and SplashScreen_old, each carry an identical copy of the progress bar, the status label, set_progress and value. Likewise, the keypad window and progress_window each build the same black drag bar and red "X" close button by hand, and the two copies have already drifted apart: the keypad button's stylesheet lacks the text colour. I want each of these pieces to live in one place, so the windows stay alike and a fix lands everywhere at once.

Today SplashScreen and SplashScreen_old both derive straight from QWidget, and each declares its own progress and status pointers. Each also defines set_progress, which sets the bar via set_bar, sets the status text when it is non-empty and repaints, plus value, which divides progress->value() by kBarSteps. The two bodies are the same text. I'll give them a shared QWidget subclass that holds the two pointers and the two methods. It inherits QWidget's constructors through a protected using-declaration, so both splash constructors can pass their window flags unchanged. I prefer a base class over a free helper that takes a bar and a label, because callers keep writing splash->set_progress(...) on either type and the public members keep their names. Callers that use progress or status directly should still compile, but that needs a check.

The drag bar and close button in KeypadWindow::build_title_bar and in progress_window are copies of each other. The only differences are the italic title font and the close button's text colour. I'll move both into factory functions next to WindowDragger, with italic as a parameter. The close button always gets the dark::text colour, so the keypad button picks up the colour it was missing. That is a small visible change, and I accept it.

A test should check that set_progress clamps and scales the bar the same way for both splash types. It should also check that an empty text leaves the status line as it was, and that value() round-trips through kBarSteps. For the bars, it should assert a 35 px height, a 50 x 26 close button, and the italic flag on the keypad only.